In the object dictionary view, a drive on bus type 10 still shows the cyclic-read control and, for family A drives, the drive-state display. Bus types 3, 4, 5 and 9 already hide these. Bus 10 should look the same as that group, so users are not offered controls that do not apply.

In CODView::SetUp the visible controls depend on the bus value. One branch hides the control word, status word, state machine, drive state, cyclic and read-selected controls together. The next branch covers buses 3, 4, 5 and 9: it hides IDC_OD_CYCLIC and, when isFamilyA() holds, also hides IDC_OD_DRIVE_STATE. Bus 10 matches neither condition, so it falls through to whatever comes after and keeps the cyclic option visible. The fix is to treat bus 10 like the other buses in that second branch.

The smallest change is to add bus == 10 to that existing condition. That way it picks up the cyclic hiding and the family A drive-state rule exactly as the other four buses do, and I don't need a separate branch. I still need to check that no earlier branch already catches 10, and whether other views or bus lookups need bus 10 too. A test should check that with bus 10, IDC_OD_CYCLIC is hidden, and that IDC_OD_DRIVE_STATE is hidden only for family A drives.